Three tools (faxappend, bitswap and the PCL printer) each take and drop the fax file's exclusive lock with their own copy of the same flock retry loop and their own comment about what the lock means. The tools must keep agreeing on one lock, so the behaviour and its explanation should live in one shared place.

Right now lockTarget in faxappend, Rewrite::run in bitswap and printFaxFile in pclprint each call flock with LOCK_EX in a loop that retries on EINTR. pclprint also releases the lock with a bare flock LOCK_UN. Each file includes sys/file.h for this. The comments repeat parts of the same contract: faxappend's says the lock belongs to the file, so it covers every name, that it lasts until close, and that a file system without locks lets the run go on unlocked; bitswap's and pclprint's say faxappend writes the page count last while holding it. If one copy drifts, for example by handling a failure differently, the tools stop agreeing on one protocol.

I'll put a lock and unlock pair in a faxfile/file_lock header. These are lockFaxFile and unlockFaxFile, and each call site uses them. The general explanation moves to that header, and the local comments point there or keep only what is specific to their site. The helper has to keep today's behaviour: retry on EINTR, and let any other error, such as no lock support, pass silently. lockTarget still locks only regular files and checks for kPathChanged afterwards, and that stays at the call site. A test should show that a second locker blocks until the first one unlocks or closes, and that an interrupted wait still ends up holding the lock.